When a live mirror, a capture, or a screen transfer fails, only the error's text reaches the window or the command line. Windows need to know what kind of failure it was so they can react and hint differently, not just print a message.

Today TLiveSession::MirrorUntilFailure catches std::exception and copies e.what() into a std::string. Run then hands that string to FView.Failed. Everything else the exception carried is lost. The same flattening happens in CaptureFrame, TScreenTransfer and TDeviceSession::Close, where an empty string stands for "no failure". A window that wants to show a hint based on the kind of failure has only text to go on, and parsing messages would be fragile.

I'm carrying a TFailure value instead, built with TFailure::Of(e) at each catch of std::exception. Its Message keeps the old text, and the window interfaces take it, including TLiveView::Failed. This keeps a value-based flow rather than rethrowing the exception across threads. MirrorUntilFailure's return rules don't change: a stop gives false, and a failure still returns true unless a stop has been requested. Tests should check that Failed still receives the same message text and that a clean close reports an empty failure.